Meshes that carry no normal table or no texture-coordinate table should keep their faces and draw sensibly. Today such faces are thrown away when the mesh is built. Even where a corner's normal index falls outside the table, the welded vertex gets a zero normal, so the face renders unlit. The wanted behaviour is that a missing normal falls back to the face's own plane and a missing texture coordinate falls back to zero. These faces still matter for picking and walking, so they must not be dropped.

When MakeCandidate builds a welded vertex, it looks up the corner's normal index in mesh.normals. If the index is out of range, it uses a default Vec3{}, which is the zero vector. Once a bare mesh keeps its faces (EndBuild should no longer drop them, and the MeshObject test is being changed to expect one face and zero dropped faces), every corner of such a mesh lands in that fallback and gets lit as if it had no normal. The uv lambda probably already writes zeros for an out-of-range coordinate, but I still need to check that.

MeshFace already stores a plane normal that EndBuild computes. So the simplest fallback is to use face.normal when the index is out of range. I could generate smoothed vertex normals instead, but that needs adjacency work, and flat plane normals are the honest default for data that never had normals. The normal goes into the candidate words, so the weld compares it. A vertex shared by faces on different planes therefore splits into separate vertices, which is what flat shading needs. An unused Cross helper further down the file can go as well.

The test builds a mesh with four vertices, two faces on different planes sharing vertex 0, and cleared normal and uv tables, then welds it with layout 1. For every index it checks that the normal equals its face's plane and that both uv0 floats are zero, and after the loop it checks that the vertex count is 6, which shows that vertex 0 has split.